When the operator stops detection, the status screen still shows each camera's last OK/NG verdict, including a green OK, and gives no warning. The operator could believe the mould is still guarded. The screen should clearly say the mould is not protected and show no verdict while detection is off.

Today CycleStatusModel::banner() adds lines only for NG stops, damaged settings, I/O board trouble and the like. A plain stop by the operator adds nothing. The camera title widget styles its result label from cameraOk(), so a stopped monitor keeps painting the last verdict in green or red. I'll add a translated LangText for the banner in all four languages, with an extern next to the other present texts. The model then decides when detection is off: not running and not in NgAlarm. An NG stop is also "stopped", but it must keep its red banner and NG badge. Damaged settings already say that detection stopped, so the new line goes in an else branch after the ParamsDamaged check rather than being stacked on top of it.

The badge becomes three-state: OK, NG, or idle. Idle gets a neutral grey and a dash. The widget's restyle-on-change check has to compare this state instead of a bool. I keep the "isok" property set, probably for style sheets that read it. The banner line is not a fault, so the amber look comes from bannerIsFault() staying false. Tests should cover running, stopped by the operator, NG stop and damaged settings, checking the banner lines, the fault flag and a camera badge whose last verdict was NG.